When a projects folder is shared by a team, two people can open the same document at the same moment. Neither is told, and whoever saves last silently overwrites the other's work. Opening a document should leave a visible marker that others can see. When someone tries to open a document that another person already has open, they should learn who has it, on which machine, and since when. They should then be able to cancel, open it just to look, or open it anyway. A document opened just to look must say so in its title and must never be saved over its file.

Today the document base class holds a path, a file name, a valid flag, a modified flag and a count of running dialogs. The title comes from titleFor(m_fileName, false) in the constructor and from titleFor(m_fileName, m_modified) in setModified. It has no idea of a document that must not be written. It has no way to tell other programs the file is in use. In maybeSave, a modified document always gets the Yes/No/Cancel "Save changes to %1?" prompt, which assumes saving is possible. The factory that creates documents needs to look for a foreign lock before it builds the document. It also needs to tell the new document whether it opens read-only and take the lock when it does not. The base class has to support all of that.

The read-only state has to be known inside the kind's constructor, because a kind may open its file differently when it cannot write. A setter called after construction comes too late, and I do not want to change every kind's constructor signature. So I add a small RAII ReadOnlyScope that sets a file-local flag around the construct call. The base constructor copies that flag into m_readOnly. The scope restores the previous value, so nested or exceptional paths leave no stray state. This is a global, but construction is synchronous on the GUI thread, so that is acceptable.

Titles go through a single updateTitle. It appends "[Read-Only]" to whatever titleFor produces, and both the constructor and setModified use it. setReadOnly changes the flag, updates the title and emits titleChanged. Going read-only also drops any lock we hold, because we no longer claim the file.

Save actions belong to each kind, and kinds enable them freely, for example when the document becomes modified. Rather than teach every kind about read-only, the kind hands its Save action to guardSaveAction. The action is kept in a QPointer list, and I connect to QAction::changed so that any re-enable is undone at once while read-only. Disabling only when the action is enabled stops the changed signal from looping. setReadOnly reapplies this to every live action it still holds.

The lock itself is a DocumentLock owned through a unique_ptr. acquireLock refuses when read-only, and it drops the object if acquire fails, for instance in an unwritable folder. holdsLock tells the caller the result, and releaseLock lets closing code give the lock up early. For maybeSave I add a read-only branch that shows only Discard or Cancel. It returns true only for Discard, so a user cannot pick a "Yes" that would have to fail.

Tests should check the following. A report opened read-only leaves its file byte-identical, including after edits and after closing with Discard. Its Save action stays disabled even when the document becomes modified. The title carries the marker. A normal open creates a lock file that a second program running with a different home directory can see. Lock files never appear in the project tree. I also still need to check that whatever refuses save requests through the framework respects isReadOnly.